The CLAP side of the echo needs tests, and where they fail, fixes, for input a host or a state file can get wrong. Hand-made states must be refused without a crash, leave the plug-in unchanged and trigger no rescan. Such states include a document type, very deep nesting, a forged length with a wrapper trailer, a huge block, or stray text. Missing channel pointers must count as silence or go unwritten, and zero-frame blocks must still apply events. A parameter event's cookie must never override its id. Activation at absurd or non-finite sample rates must be refused, and the instance must stay usable afterwards.

Today the CLAP host tests already check that a truncated or foreign state is refused and leaves the saved bytes unchanged. Nothing yet checks states that are well framed but hostile in their content, or process calls with missing buffers, forged cookies or odd sample rates. The wrapper currently decides whether a state is a whole XML block by its "VC2!" magic, its length field and a trailing zero. It then parses the block to read the root tag. That parse has no limit of its own on depth, size or document-type constructs, so a state can be shaped to make it work without bound before anything is refused.

The state reader beside the processor is gaining markup limits (three levels and a cap on elements and attributes). It is also gaining a check on where the VST3 wrapper's private-data trailer sits, so a forged 64-bit length cannot make the wrapper hand on more bytes than exist. I would rather have the CLAP plug-in go through that one reader than keep its own block check and root-tag parse, which is why those helpers in the CLAP file go. Keeping two parsers would mean keeping two sets of limits in step. The thread-local flags for host-applied changes and for process/flush also give way to per-instance thread marks, so that state is kept per plug-in.

The state cases I want are these: a DOCTYPE, plain nesting 100000 deep, and a close tag with a quote in it ahead of 100000 levels, which a naive depth scan could misread. The others are a length field claiming 50 MB followed by 0xff bytes and the "JUCEPrivateData" marker, a 2 MB attribute, and text after a processing instruction. Each must make load return false, leave save() byte-identical to the pristine state and leave the host's rescan count alone. A minimal valid block with Mix at 99 must still load afterwards, so the refusals are shown to be specific and not a blanket failure.

For audio, a missing left input reads as silence even though the buffer behind it holds 0.9. A missing right output must stay at whatever the test block put there, which the test takes to be 99.0, so the block helper probably pre-fills outputs with that value. I still need to check that. All six pointers null must still return CLAP_PROCESS_CONTINUE. A zero-frame block with no buffer memory must still apply a Feedback event of 66. A normal block afterwards must be silent, which shows no echo repeat was left pending.

For cookies, the event always names Mix by id. The cookie is in turn off by one byte inside the table, Feedback's cookie, 0x10, or near the top of the address space. Mix must take each value while Feedback stays at its default of 40. So a cookie is only trusted when it equals the plugin's own entry for that id, and otherwise the id decides, without dereferencing anything first.

For sample rates, activation must fail for 1.3e8, 2e6, 1536001, 7999, 100, 1e-9, 0, negative rates, NaN and infinity. The same instance must then activate at 44100 and process silence, so a refusal leaves nothing half built. 8000 must be accepted as the lowest rate the echo runs at. The test needs <limits> and <cstdint> for the NaN, infinity and uintptr_t values. The companion host-state tests change too, because out-of-range stored values now clamp to the nearer end and only non-finite ones take the default.